The base64 helpers here can find a data URI's payload and work out its decoded size, but nothing can turn bytes into base64. Code that has to embed binary data as base64 text, for example in a data URI, has no shared way to do it. It needs a correct, padded standard-alphabet encoder that handles large inputs without wasteful copies.

Today this file only reads base64. `base64_payload` pulls the payload out of a URI and `base64_decoded_size` checks the digits and padding to give a decoded length. There is no encoder. I would rather not lean on a third-party helper for this: the importer's old comment notes that tinygltf decodes base64 with an int length, and I don't want an int length limiting encoding too. So I'm writing a small encoder with the standard alphabet and '=' padding. It appends to a caller's string rather than returning a new one, so output can go straight after a prefix such as "data:...;base64,". It reserves the exact padded size up front.

Full 3-byte groups become four digits. A tail of 1 byte gives two digits and "==". A tail of 2 bytes gives three digits and "=". Empty input appends nothing. Widening to `uint32_t` before shifting keeps bytes at or above 0x80 correct. It takes a `std::span`, so the includes probably need a look. Tests should pin down the standard vectors for lengths 0 to 6 and high-bit bytes. They should also check that `base64_decoded_size` of the output equals the input length.